The multiplayer "type" list in brannock.cfg is maintained separately from the game-rules table that the plugin uses. The two can drift apart in count, numbering or label text without anyone noticing. Add a check that fails whenever the page's game types stop matching the game rules.

The real-description tests already parse brannock/brannock.cfg and check that every item the plugin reads is declared. Nothing checks that the rows of the "type" item under multiplayer/general agree with the game-rules table. The simulator now asks that table, through carries_team_byte, which game types carry a team byte, so the table is becoming the one source for game types. The cfg list can still say something different. I want a test that ties the two together rather than generating the cfg, because the cfg is a hand-edited description the host reads as it is.

The test should first check that the item exists. Then it checks that the list size equals kGameRules.size(). Then for each index i it looks up the row whose key is the decimal string of i and requires the row's label to equal kGameRules[i].label exactly. That pins down numbering, count and full label text, not a prefix. The size check comes first so a missing or extra row fails clearly. The row lookup and size check are asserts, because the later steps would be meaningless if they fail. The label comparisons are expects tagged with the index, so every mismatched label is reported. The test needs includes for the game-rules header and, probably, the flag-table header.